The options window loses the saved "use default storage" choice. With several storages it always opens with that box off, so pressing OK without touching anything switches the setting off. Adding a storage also resets the box.

When saving fails, the window leaves half-applied settings in memory, and it may already have switched the interface language. A folder whose text cannot be stored is accepted into the list and only refused at save.

Wanted: the window opens with the saved choice, and a failed OK changes nothing. Bad folders and storage names should be refused as soon as they are chosen or typed, in the options window and in the start-up wizard alike.

Today `FillDefaultAliasCombo` decides the check box on its own. It calls `setChecked(!several && cbDefaultAlias->count() > 0)`, so with two or more storages the box always comes up unchecked. It runs at `FormShow` and again after every list change. Because `bnOKClick` builds `values` from the controls, an OK on an untouched form probably writes `UseDefaultLibPath` off. I'll split the function. A private `fillDefaultAliasCombo(bool useDefaultLib)` gets the wanted state. `FormShow` passes `values.UseDefaultLibPath`. The public `FillDefaultAliasCombo`, used after list edits, passes what the box shows now, counting only if it is enabled. With one storage it stays disabled and checked whenever the combo has an entry. When a second storage is added to a single one, the box was disabled, so it starts off. That is the one case where resetting is right.

The OK path calls `SetStorages`, `SetValues`, the column choices, `SetUsbSlots` and perhaps the language change, and only then `SaveSettings`. If the save throws, for example because the user database path points at something that is not a database, the in-memory `Options` already hold the new values. The language file has already switched too. I'll run the setters inside `settings.SaveChanges`, which takes a callable and should leave the settings as the file holds them when anything throws. Whether it restores exactly that still needs a look when I wire it in.

The language is outside the settings, so I handle it myself. I remember `GetDefaultLanguage()` before the change and still set the new language inside the callable. It has to go before the save, because the save's reload takes its texts in that language. On any exception I write back the old language if it differs and reload `FContext.Texts()`. If that recovery fails I only log it through `WriteLog` and rethrow the original error, so the user sees the real cause.

Validation moves earlier. The "empty name" and "name taken" fallback texts sit at the top of the file, and their language lookups sit inline in `actChangeAliasExecute`. The `;`/line-break check lives in `CheckKeptStorageTexts`. I'll gather these in a shared storage-rules unit: `StorageNameRefusal`, `StorageFolderRefusal` and `StorageTextRefusal`. The options form, the wizard and the save check can then share one wording. `bnBrowseLibPathClick` gets a folder check after the "already listed" case. For that I'll pull the row-to-`Storage` loop out of `bnOKClick` into `itemStorages()`, which `itemOfFolder` reuses instead of building folder-only items.

The wizard needs the same treatment. Its save becomes one `SaveChanges`. Browse checks the folder, and renaming trims the alias and checks it against the other rows. `FormCloseQuery` currently clears `Finished` on a failed save but still returns true, so the wizard closes anyway. It should return false and keep the user's entries to fix.

Tests should pin down several things. Opening with `UseDefaultLibPath=1` and two storages shows the box checked and enabled, with the saved default in the combo. Adding a storage keeps it checked. An untouched OK keeps the value both in memory and in the ini file, and reports no storage change. A save that fails on a broken user database leaves the settings and the language as they were before. The existing test's comment changes to "the saved choice (off here)".